When a product's page layout is previewed in a DataWindow control, nothing works out whether the page fits. Wide or tall pages overflow the control. The preview should reduce an oversized page to fit, never enlarge a smaller one, and tell the user the reduction in the window title.

The product stringtable service in u_ds_product_stringtable has setup and test helpers such as fnv_test_product. None of them works out the preview's zoom. I am adding fnv_get_zoom_args, which takes the DataWindow and returns whether a reduction is needed. It also returns the zoom, the reduced width and height, and a title with a suffix. A forward declaration of runtime::DataWindow is enough in the header. The full include belongs where the function is implemented.

The page width comes from the layout's t_width text object. The height is the header band plus the detail band. I take the smaller of the width and height factors, drop fractions, and cap the zoom at 100 so a page is never enlarged. When the page is reduced, the title gets the reduction amount, for example "(50% zoomed)". If t_width is missing, the function raises an error that names it, so the width is never guessed, and the title stays as it was.

Tests should pin these cases: an exact fit, a page twice as wide, a page too big both ways, a page where the detail fits but header plus detail does not, a smaller page, and the truncated fractions.